When a Molpro input, molpro.in, puts a "bohr" statement in front of its geometry block, Molpro reads the atoms in bohr. QVK ignores the statement and converts the coordinates as Angstrom. The displaced step inputs then also take the atoms in Angstrom, so every geometry comes out scaled wrongly, and nothing warns about it. QVK should instead stop with a clear message that names the file and line and says what to fix. A unit word put where the atom count belongs should also get its own plain explanation.

As with the other readers, a refused input should not leave a backup behind. The backup that is kept should be the corrected input.

Today rwmolpmol skips every line until one contains "geometry". It reads the next line as the atom count, skips a title line, and parses the atom lines, converting each coordinate with ang2bohr. Anything before the geometry line is thrown away, including a Molpro "bohr" statement. Molpro would honour that statement, so for such inputs the geometry QVK holds is off by the bohr/Angstrom factor. read_molp_coord also calls bfile("molpro.in") before it reads, so even an input that ends up rejected gets backed up.

Converting bohr input on the fly is not the fix I want. The step inputs that qvkdc writes keep the atoms in Angstrom, and the surrounding text still carries the user's "bohr". Following it in the reader alone would leave the written inputs inconsistent. Refusing is the honest choice. The Gaussian and ADF readers get the same treatment, and so does the Dalton reader for "angstrom" on its counts line. All of them go through a new shared refuse_unit helper that reports "file, line N: text" at level 2 and stops.

The scan becomes the following. For every line the outer loop reads, I split the text before "geometry" (the whole line when the word is absent) at ";". I test each statement with a unit_word helper. It cuts at "!", trims blanks, tabs and commas, and accepts "bohr" or "angstrom" in any case, returning the word as written. The last one seen wins, and its line number is kept. When a count line is read, I snapshot the unit in force as block_unit, because only the last block with a count is kept. After the loop, if the molecule is non-empty and block_unit lowers to "bohr", I refuse at the line where that statement stands. "angstrom" does nothing, which also lets a later "angstrom" cancel an earlier "bohr".

There are edge cases. A statement that shares the geometry line, such as "bohr; geometry={", counts because I scan the part before "geometry". A unit word written on the count line is a separate error. I catch it only after lread fails, so a valid count is never second-guessed, and I explain that the count belongs there and that the atoms are in Angstrom. A word embedded in other text, like "bohrx" or "units,bohr", does not match, because the whole trimmed statement must be the word. Statements after the chosen block still update unit, but block_unit is frozen at the count line, so they do not matter. The refusal comes after check_count, so count mismatches keep their own message. It comes before require_atoms, and the empty-molecule guard avoids blaming the unit when there are no atoms.

bfile moves after rwmolpmol in read_molp_coord, with a comment saying why. The header comment in the .h file needs its contract updated too. I need <algorithm> for std::min and <cctype> for tolower.

Tests should pin down the following: "bohr" alone before the block is refused at its line number; "BOHR" with a trailing "!" comment is refused too; "bohr" followed later by "angstrom" is accepted; "bohr;geometry={" on one line is refused; "bohr" in place of the count gives the count-line message; and no molpro.in backup exists after a refusal, though one exists after a successful read. Angstrom-only inputs should read exactly as before.